On the PostgreSQL lab store, a workstation still changes the run list by writing the list's table itself and then appending a separate history record. A workstation that writes that table directly could therefore add or remove a list entry with no matching record in the run history. The lab store should be the only writer of the run list: every import, delete, move and record operation should reach the list only through a single store-side step that also logs its history record. The embedded store should keep working as it does today.

Today each of the four run-list operations, ImportFileRecord, DeleteFileRecord, MoveFileRecord and RecordFileOperation, does its list change inside a db->Write callback. It calls Unlist and List directly, which run DELETE and INSERT statements against the list table, and then calls AppendChained to add the chunk to ChainedLog::kRunHistory. On SQLite this is fine because the whole callback is one transaction in one process. On PostgreSQL it only holds if the workstation role is allowed to write the run_list table. If it has that right, nothing stops a row from being inserted or deleted without its history record.

The lab store is moving to a model where the workstation reaches logged data only through the store's functions, and those functions check the records. For the run list that means the list change and its history append must happen in one server-side call. Then the workstation role needs no write right on run_list at all. The store status test already expects a WARNING when the workstation may "also write the run list directly". That confirms that holding such a grant is now treated as a misconfiguration.

The four operations differ only in which keys leave and which key joins. Import adds one key. Delete removes one. A move removes the old key, removes any file the move replaced at the new key, and adds the new key. A record operation removes the key and lists it again. One helper covers all four: it takes two optional keys to unlist, one optional key to list, and the chunk. Passing pointers that may be null keeps the call sites to a single line. The alternative is a separate store function per operation, but that would grow the store's surface for no gain.

On the embedded engine the helper keeps the present sequence exactly: Unlist, the second Unlist, then List, stopping at the first failure, then AppendChained. On Postgres it prepares a select from tav_run_list_change with four parameters. Each absent key is bound as NULL, and the chunk is bound as a blob. The function returns the new seq and chain hash. Because AppendChained is bypassed there, the local chain-head cache has to be updated by hand. I read the hash with ReadChainHash and record it with NoteChainHead, which is why head_anchor.h has to be included. If Step returns no row with an ok status, that must still count as a failure. I report it as kIOError naming the db path, so that a silently empty result is never treated as success.

The IsListed pre-checks stay in the callbacks, so the "already on the run list" and "not on the run list" answers are unchanged. In a move where the old and new keys are equal, the double unlist followed by a list still works. The server function itself, its privilege grants and its record checks live in the lab store schema and need their own look there. Because the store now checks records, tests that appended free-form strings such as "not a record" must switch to well-formed records built with the testing helpers. A test that needs an unreadable record has to tamper with the stored row afterwards.

Tests should pin three things. A workstation role cannot write run_list directly, yet can import, delete and move through the library, with history records appearing for each. The chain verifies afterwards, which shows the head noted locally matches the server's head. And the store status output warns when the role holds an extra grant on the list.